When a GIF packet takes the whole-image upload fast path, its debug event trace should match what the ordinary tag loop records for the same image: the same tag, register-write and transfer events. That way, debugging output does not depend on which path handled the packet.

Right now uploadImageNativeUnlocked does everything in one body. It bails out on null data, zero size or no backend. Then it writes BITBLTBUF, TRXPOS, TRXREG and TRXDIR through writeRegisterUnlocked, reduces transferBitsLeft by the payload's bits (clamped at zero), and calls backend->UploadImage. The fast path in tryWholeImageUpload probably doesn't go through those same register writes, so its debug ring can disagree with the slow path. I'll split the function into two private halves, one for the four register writes and one for the transfer accounting plus backend upload. The native entry point keeps its guard and just calls both. The fast path can then reuse exactly the pieces it needs instead of copying them. Whether it should route through these halves still needs checking in its body.

The existing fast-vs-slow test should also compare the debug events. It should drop the trailing tag event from the slow packet's extra empty tag, and pin the count at 9 with a PRIM preamble and 7 without.